The library currently builds and exports its entry points only on Linux. The exported functions are SaveInteger, LoadInteger, SavePChar, LoadPChar, LoadWorkspaceFile, SaveWorkspaceFile and WorkspaceFileError. They are marked with GCC-style visibility attributes, and the file layer is tied to the POSIX implementation. We want the same library to build as a Windows DLL as well. Host programs on Windows should be able to load it, call those same exported functions under the same names and calling convention they expect, and get working workspace file load and save there. Behaviour on Linux must not change.

Today every extern "C" entry point here is declared with __attribute__((visibility("default"))) written out directly. PlatformFileCalls() hands back a function-local static kovadex::PosixFileCalls. Both of these tie the translation unit to a GCC/Clang toolchain on a POSIX system. MSVC does not accept that attribute syntax. A PosixFileCalls instance on Windows would also mean errno-based calls against paths the platform spells differently. The file-calls header already talks about a Win32 twin, so the missing pieces are the platform class itself and a way for this file to pick it without knowing which platform it is on.

For the file layer, the header gets a Win32FileCalls class declared under _WIN32, next to PosixFileCalls in the #else branch. Each branch then defines an alias, SystemFileCalls, that names the class for that platform. PlatformFileCalls() asks for kovadex::SystemFileCalls and needs no conditional of its own. I prefer this to putting an #ifdef around the static here. Test doubles already derive from the platform's class, and with the alias they can derive from SystemFileCalls on both systems instead of each test choosing. The header comment should then say file_calls_win32.cpp and SystemFileCalls. The FileStatus fields need notes too. On Windows, mode carries the file's attributes, and owner and group are not used.

For exports, I could use __declspec(dllexport) on Windows, but I'd rather let a module-definition file list the DLL's exports. That keeps the names exactly as written, with no decoration, which matters if a caller binds by name. So I define KOVADEX_EXPORT as nothing on Windows and as the visibility attribute elsewhere. A comment says that kovadex.def controls exports on Windows, and that on Linux the visibility plus kovadex.map do. The build files need a look to make sure the .def is passed to the linker and lists all seven functions.

Callers probably also expect a particular calling convention on Windows, for example if the host is a Delphi-style program, which the "PChar" naming hints at. I add KOVADEX_CALL between the return type and the name of each exported function. I expect it to expand to a stdcall-style convention on Windows and to nothing on Linux. It has to be defined in a header this file includes, so I need to check where that lives, probably the public header that declares these functions. That header's declarations must carry the same macro, or the definitions will conflict with them. Under stdcall, a .def file is also what keeps the undecorated names.

Edge cases: LoadPChar and WorkspaceFileError return pointers into static or thread-held strings. That stays the same across platforms, but callers on Windows will see the same lifetime rules. On Windows the paths are ANSI code page bytes, so non-ASCII paths depend on the system code page. The Win32 SetOwnerAndMode and SyncFolder may have little to do, but they must still return 0 or a GetLastError code that ErrorText can turn into text.

Tests should confirm that the Linux build still exports exactly these seven symbols and nothing more, and that the existing load/save tests pass when their doubles derive from SystemFileCalls. On a Windows build, tests should confirm that the DLL exports the seven undecorated names, and that a round trip of SaveInteger, SavePChar, SaveWorkspaceFile, LoadWorkspaceFile, LoadInteger and LoadPChar brings the values back. A missing file should produce a nonzero error and a readable WorkspaceFileError message.